The benchmark that times loading a read-out still builds the old analysis-side MainState and calls the old boolean loadReadout. State loading now goes through the screen layer and reports a result object. The benchmark should measure that path again, and it has to compile.

BM_LoadReadout currently declares an nkp::analysis::MainState and calls nkp::analysis::loadReadout(path, ',', model), which returns a bool. Elsewhere in the project the screen-facing state has moved under nkp::screen, and its loader sits behind screen/MainStateLoad.h. That loader returns a Done that converts to bool and exposes failure() and error(). As written, the benchmark no longer matches the code the tools and tests use. It would time or even compile against something that is going away.

I'll include screen/MainStateLoad.h and switch the model to nkp::screen::MainState. The benchmark only needs success as a bool to feed DoNotOptimize, so I'll take .ok() on the result rather than keep the whole Done alive. The analysis/ReadoutLoader.h include stays, because BM_ReadAndSum and the other benchmarks probably still use it. The model.charts.param.front().y access also stays, assuming charts still lives directly on the screen MainState; that needs a check when building. No test asserts anything here. The real check is that the benchmark builds and still exercises a complete load each iteration.